When a level is lost because the clock runs out, the level-end dialog always says "Try the level again!", even in the casino and on the roof, where losing ends the run rather than sending the player back. The message should match the room: the floors invite a retry, while the casino and the roof say the run is over.

Right now DialogLevelEnd::setTimeUp always fills the sub text with the basic text TEXT_LEVEL_END_TIME_UP, whatever room the level is in. The dialog already picks its win text per room from SUB_TEXTS, indexed in the order floors, casino, rec room, rooftop. I want the same kind of table for time-up texts, indexed by currentRoomKind(). The floors and the rec room share the plain text, since the rec room has no clock that runs out. The casino and the rooftop each get their own text. I only index when the kind falls between RoomKind::FLOORS and RoomKind::ROOF, and that assumes those enum values run in the same order as the table, which I should check. Any other kind falls back to the first entry.

The commontext properties need the two new entries, TEXT_LEVEL_END_TIME_UP_CASINO and TEXT_LEVEL_END_TIME_UP_ROOFTOP. The plain text changes from "level" to "room". Tests should pin down the exact strings: "The clock ran out. Try the room again!" on the floors, "Your run at the table ends." in the casino, and "Your run on the roof ends." on the roof.